The center configuration keys (names, sections, and how each value is formatted) are spelled out by hand in several places. The writer that builds the center configuration, the check that the restore and review run on saved keys, and the setup code that reads a center data set each keep their own copy. They can drift apart without anyone noticing: a key added to one place and forgotten in another, or a date written in one format and read in another. I want one authoritative description of the center keys used everywhere, with the written file staying exactly as it is today.

Today `CenterConfigKeys` builds its result as one long literal initializer list. It takes the header, operations and center section names from the `centercfg` constants, formats its numbers, whole numbers and flags inline through small local helpers (`number`, `whole`, `flag`), and joins the two coefficient lists by hand, five values for the reference load cell and four for the accelerometer reference. It picks `ReferenceLoadCell+BVoltage`/`-BVoltage` or the A pair depending on `UseBCalPosition`. The same set of keys appears again in the saved-keys table that the restore checks against, with its own copy of the section strings and its own kinds per key. The setup reader also has its own key-by-key conversion and its own section literals. Three lists describe one file.

The root problem is that nothing ties these lists together. If I change a format in the writer, for example the `dd-mmm-yyyy` of `AccelDailyCalibrationDate` or the short date of `AccelReferenceCalibrationDate`, nothing forces the reader or the checker to follow. I could add cross-checking tests between the three, but that keeps the duplication and only reports drift after it happens. Instead I'm putting the center keys in one table, `centerkeys::Table()`. Each entry carries its section, name, format and source, and the writer becomes a loop: for each key that `centerkeys::Written(key, s.UseBCalPosition)` accepts, push its section name from `savedkeys::SectionName`, its name, and the text from `centerkeys::ValueText(s, key, fileName, now)`. The reader and the saved-keys check then walk the same table, so the format of a key lives in one place.

The hard part is keeping the output identical. `ValueText` has to cover every special case the inline list handled. `FileName`, `EndTime` and `EndDate` come from the arguments rather than the state, with `hh:nn` and `mm-dd-yyyy`. `VersionNumber` comes from `VersionText(ProgramVersion())`. `Notes` goes through `NotesKeyValue`. `EnglishUnits` is written as "True"/"False". The `StdDev` fields sit inside nested records. The coefficient lists must still be comma-joined with no spaces. `Written` must let exactly one shunt-voltage pair through, chosen by `UseBCalPosition`, while the table still knows all four names so a restore can accept either pair. The table order must follow the old list so that keys new to the file still land in the same order.

Once the writer is a loop, this file no longer needs the `CommentLines.h` or `Format.h` includes, or the three local helpers. I still need to confirm that `oneLine`, `ListItemLine` and the notes code do not depend on them. The saved-keys module drops its own `kHeadKeys` and section strings and is rebuilt on the shared table. The setup reader replaces its `Keys` class with a conversion driven by each entry's format, which still throws `CenterConfigError` naming the file, key and value.

I'm not changing `ApplyKeyWrites` or the `IniKeyWrite` shape. The new code still returns the same vector type, so callers should not notice the change.

For tests, the main one checks that `CenterConfigKeys` produces the same sections, names, values and order as before, for a state with `UseBCalPosition` true and for one with it false. The test should check that only the matching pair of shunt voltages appears. Two more tests cover a write followed by a read back through the setup reader, which should return the same state, and an empty notes value together with an all-zero coefficient list, which should still format as they do now.